When a feed fails to load, the window shows only a generic status line, and nothing records why. A 404, a refused connection, a certificate that does not verify, a body that does not decode, an entry with no title, or a server we are holding off all look the same. Neither a user nor whoever helps them can tell these cases apart. Every failed feed read should leave one warning in the feeds log category that names the feed and the concrete reason. The cache's decisions (held, still fresh, conditional request, 304, redirect) should appear as debug lines, so the behaviour can be followed.

Right now `FeedReader::ReadLatestArticle` reduces every failure to an empty `FeedDownloadFailed {}` or `FeedParseFailed {}`. Several different causes disappear in that reduction. In the non-remembering path, a thrown download, an `HttpFailure`, and a non-2xx response all become the same empty struct. In `readRemembering`, a held origin with no kept article, a failed request, and a 304 to a request that had nothing to fall back on are also indistinguishable. `articleOf` keeps a `LatestArticle` and throws away whatever `parseLatestArticle` said about a parse failure. The reason is lost at each of these points, so it has to be carried forward, not reconstructed later.

My plan is to give `FeedDownloadFailed` a `reason` string. The parser's `FeedParseFailed` should carry one too; that is handled where the feed's fields are read, so the entry-level problems (no title, a field too long, a body that does not decode) come through. At each point of failure I fill the reason in. An `HttpFailure` passes its own reason along. A response outside 200–299 becomes "status N from address" through a small `notAFeed` helper. The held case names the origin and says that no article is kept. The two out-of-memory catches say so. `articleOf` should pass the parser's outcome through whole with a `std::visit`, instead of using `get_if` and replacing the failure with an empty one. The `download` wrapper's catch-all currently leaves `failure.address` empty, so I set it to the address that was asked.

I want exactly one warning per failure. Sprinkling warnings at each early return would be easy to get wrong and would double up with the nested returns. So I rename the current body to a private `read` and have `ReadLatestArticle` call it and then pass the result to `warnOfFailure`. That function visits the result and logs "not fetched" for a download failure or "not read" for a parse failure, and logs nothing for an article. It uses `qCWarning(feedsLog)` with `logLine` from the diagnostics header, as the other files now do. The header comment should promise this: one warning per failure in "corvane.feeds", and debug lines for the memory's decisions.

Those decisions go through a `debugFeed` helper at the points where the memory chooses not to ask or to ask differently. These are: the origin is held; the kept article is fresh until a given time; the request goes to the permanent redirect target; the request is conditional; a 304 keeps the article; and a 429/503-style pause holds both origins for some number of seconds. The conditions are printed via `conditionsShown`, and the debug line is written only when `conditions.any()` is true. I compute `httpOrigin(asked)` once and reuse it for the hold. I also drop the prebuilt `unchanged` value and return `*keptArticle` directly where an article is known to exist. The held branch has to check `keptArticle` itself before choosing between the article and a reasoned failure. The validators are logged as they are sent; they are cache tokens and dates, not account data.

There are a few edge cases. A 304 with no kept article should be reported as a status failure, not a parse failure. A held origin with a kept article is not a failure, so it gets a debug line and no warning. When a caching write throws, the outer catch in `read` still produces a reasoned failure, and `ReadLatestArticle` warns about it once.

Tests should check four things. Each failure kind yields a reason that names its cause, such as the status and address, or the client's reason. Successful reads, held reads with an article, and fresh reads with an article produce no warning. A failed read produces exactly one warning. The parser's specific reason reaches the result, for example a missing title.